Configuration pages, their entries and the dialogs they open all reach the application's folders and icon positions through one process-wide static slot on CConfig, and they reach the user through a global UI accessor. This makes it impossible to run two pages against different resources or UIs side by side, and tests must install and restore global state. Each page should instead be built with the context it works in, pass that same context on to the entries and dialogs it holds, and get no folders or icons when the context has none.

Today CConfig keeps two static pointers to an IConfigAppResources, in an anonymous namespace of its source file. One is the "installed" pointer, which falls back to a CNoResources object that returns -1 and empty strings. The other is an optional replacement set through SetAppResources. GetAppResources, AppProfileDir, AppLocalProfileDir and RowImage all go through that global. Other code does the same. CServerListDlg::InsertRow calls CConfig::GetAppResources and checks for null. The wx helper AppImage does the same check. CWizSrvGeneral dereferences the pointer without checking. Messages and file browsing go through a free ProfileUi() function. The page's dependencies are therefore hidden, and there is only one of each per process.

The fix is to pass in a CProfileContext. CConfig's constructor takes one along with the template id. The page stores a copy in m_context and exposes it through Context(). AppProfileDir and AppLocalProfileDir become instance methods, and they and RowImage read m_context.Resources(). BrowseSaveFile and BrowseOpenFile use Context().Ui(). The alternative is to keep the static slot and only add per-page overrides. I reject that because it leaves the global path for every caller that forgets the override, and it keeps the set/restore dance in tests. Storing the context by value means a page does not depend on a caller keeping the context object alive. That only works if the context is cheap to copy, which I still need to check in profile_context.h.

The context has to spread along with ownership. AddItem gives each entry the page's context when the pointer is non-null. A null unique_ptr still gets appended unchanged. Entries created outside the page also need a context. CServerListDlg makes CServerItem copies in AddForEdit and new items in OnAdd, so it must call SetContext on each of them. The dialog itself now takes the context in its constructor through CDialogModel. AppImage takes the context as a parameter. The wizard page reads ProfileContext().Resources() and gets a reference, not a pointer. That also removes the unchecked dereference.

The edge cases are null checks that become meaningless once Resources() returns a reference. The context has to supply a "no application" resources object that keeps the old behaviour: an image position of -1 and empty folders. Otherwise the row icon and the initial folder change for contexts that have nothing installed. m_strInitialDir is still set from AppProfileDir in the constructor, so m_context must be initialized before that runs. Its member declaration order and the initializer list both put it first, so it is. Every subclass constructor and every place that creates a page or a CServerListDlg must now pass a context. I need to search for all of them, as well as any remaining callers of SetAppResources, GetAppResources and InstallAppResources.

Tests should cover several things. Two pages with different contexts should report different profile folders and row images. An entry added through AddItem should carry its page's context. Items created by CServerListDlg should carry the dialog's context. With an empty context, the initial folder should be empty and the row image should be -1. Messages and file browsing should go to the page's own UI rather than a global one.